On cameras in the 350 login family, clicking Next with the user name and password boxes ticked but the password left empty goes straight on. The wizard should first ask the user to confirm the empty password, because these cameras require a login. Other camera models should continue without any prompt.

Right now, when the Next click runs on the second page with ChkUserName and ChkPassword both ticked and no credentials typed, the wizard leaves NewAdminID and NewAdminPassword empty and moves to the IP address page with no question. For cameras whose mode string contains "350", an empty password on a device that asks for a login is probably a mistake. I want a yes/no confirmation there. Answering Yes keeps the current flow, so the state stays empty and setIPAddress still appears. Cameras outside that family must not get the prompt. The production check probably keys on the same "350" family, and that logic still needs to be written.

The parameterised test then has to queue a Yes answer on the desktop stub for the login family only. It should assert that the message count is one for that family and zero otherwise. It should also assert that setIPAddress exists before calling it, so a flow stopped by the dialog fails cleanly and does not dereference null.